Running a document or script that embeds a large text-string import (ImportString, ImportString2D, ImportStringND) is slower and uses more memory than it needs to. The file is checked as UTF-8 and decoded to text, then each import encodes its string back to UTF-8 before parsing. Large embedded tables should load without these repeated conversions or the repeated growth of value arrays. Behaviour, results and error reporting must stay exactly as they are.

Today readStringDescriptor, read2DString and readNDString each take a QString and call toUtf8() first, because all of their parsing (forEachLine, splitItems) works on the UTF-8 bytes. The loader side already has validated UTF-8 bytes and decodes them into a QString, so a big embedded table is converted twice and copied in between. I want these readers to take a QByteArray directly. readDocumentBytes returns the bytes after the emptiness, NUL and invalidUtf8At checks. readDocumentText then becomes a thin wrapper over it, and executeScriptUtf8 can pass bytes through. In readStringDescriptor I can also size the per-role value vectors ahead of time. There is at most one value per line for each column, so counting '\n' plus one gives an upper bound, and I reserve that much instead of letting the vectors grow. I skip the "," roles and Kind::Text parts.

The catch is the callers. The import-string command glue currently lives in the document loader, which registers the commands through registerTextStringImportCommands. It moves into the interface commands as bindTextStringCommands, and those bindings now have to hand over bytes, probably by calling toUtf8 once at that edge when the argument arrives as a Python str. The CommandInterpreter stops calling the old registration. Tests should check that all three imports give the same datasets and the same per-part error counts as before. That includes input with no trailing newline, CRLF line endings, non-ASCII text columns, and an empty string, where the reserve count is 1.